An installed copy of the lobby client knows nothing about the game programs installed beside it. On its first start there is no game list in the per-user data folder, so before the first game of shogi or go the user has to find and name Varnel and Ostrim by hand. The installed client should instead start out knowing the installed game programs that are there and can run. It must never overwrite a list the user already has, including one they deliberately saved empty, because that is their own choice.

Today the client's main creates the QApplication, installs the Qt texts and opens the lobby window, and nothing writes a game list. The list lives as GameFile.txt in the data folder. Only the first start after installing is missing something: the installed program folder holds Varnel and Ostrim, but the list stays absent until the user names each program. I plan a small unit, provideInstalledGameFile(dataFolder, programFolder), that returns whether it wrote a list. The client calls it only when platform::programFolders reports an installed copy, passing folders.data and platform::programFolder(). A copy run from a build tree then keeps its present behaviour.

The rule for writing is tight. If any file already exists at the list path, even an empty one, the function leaves it alone and returns false. An empty file is a choice the user saved, so a check like "the list has no programs" would be the wrong test. It has to be "the file exists". For each slot the function looks for the named program in the program folder and fills it in only if that program exists and is executable. It fills kShogiSlot with Varnel and kGoSlot with Ostrim. If neither qualifies, it writes nothing and returns false, so a half-broken install does not leave behind a list that later blocks a proper one. It should write through the existing writeGameFile, so the file is complete and readGameFile reports it as Complete. Because writeGameFile can refuse, a refused write also has to come back as false.

In the unit test I want a table of cases. A first start with both programs names both. With only Varnel present, only shogi is named and go stays empty. When the files exist but are not executable, nothing is written. When the user's own list is in place, or a saved empty list, the bytes stay unchanged. For the cases that write, the test should check the status and the exact path for each slot against the program folder.

An integration test should start the installed bin/Client offscreen with its own XDG_DATA_HOME. It should wait until quor/GameFile.txt reads with the expected line count, then compare the canonical paths for both slots with the installed Varnel and Ostrim.